On consoles without escape sequences, the status line is redrawn and cleared often, and each redraw or clear builds its text through several temporary strings. The text should be built in a single buffer while the bytes written to the console stay exactly the same.

Today `RedrawConsoleLine` creates one string from `line`, then a second from joining "\r" with it, and then pads it with blanks up to `drawnWidth`. `ClearConsoleLine` chains two concatenations around a string of `drawnWidth` spaces, so it allocates several intermediate strings just to write a carriage return, blanks and another carriage return. This runs on every status update, so the extra copies add up for no benefit. I'll start each buffer as a single '\r' and then append the line, the padding and the trailing '\r' into it. The bookkeeping stays as it is. `drawnWidth` is still widened with `std::max` after a redraw and reset to zero after a clear. Padding still happens only when the line is shorter than `drawnWidth`.

The output must not change. A redraw writes '\r', then the line, then blanks only up to the earlier width. A longer line gets no blanks. A clear with `drawnWidth` at zero writes two carriage returns in a row. A test should capture the exact bytes for a long line followed by a shorter one, and for a clear after each, to confirm the padding width and the reset.